If a model drag is still in progress when the manipulation object is destroyed, its pending move, rotate or scale command leaks, because destruction does not delete it. Pending commands should be released automatically whenever the manipulator goes away without handing them over, so an interrupted drag leaves nothing behind.

ModelManipulation holds its pending MoveCommand, RotateCommand and ScaleCommand as raw pointers. The begin functions create them with new, and the end functions pass them to handOver, which either gives them to the CommandManager or deletes them, and then set the pointer to null. The header comment says plainly that destruction does not delete them, so a manipulator destroyed mid-drag leaks whichever command is pending. I'll change the three members to std::unique_ptr. The end functions then move them into handOver, and handOver passes ownership to callCommand or lets the command drop. This depends on callCommand taking a std::unique_ptr<Command>, and every call site, including the edit manager's execute helper, has to switch to make_unique.

The command types are probably only forward-declared in the header. That means ModelManipulation needs a destructor declared in the header and defaulted out of line in the source file, where the types are complete. A test should destroy a manipulator while each kind of drag is active and check that nothing leaks. It should also check that a normal end still records exactly one undo entry when some of the dragged models are in the scene, and records none otherwise.